At start-up the phone-directory viewer only rebuilds an index file when it is older than the table or cannot be opened. A write to the table that leaves the index files alone can still leave them out of step. A subscriber moved from city to enterprise, for example, leaves files stamped after the table that still open cleanly but hold one key too many or too few. The grids then show wrong records. The start-up check should also compare each index's key count with the number of table records in its category and rebuild any that disagree. It should still finish well under a second on a million-record table.

Today the table class can read records one at a time through its record path. For the start-up check I need, per category (the TIP field), how many records the table holds, deleted ones included because index builds take them too. Going through the ordinary record reading for a million records would be slow and would churn the read-ahead window. So I am adding a dedicated pass on GSO_dBaseDBF. It looks up the field's offset and width from its descriptor. It reads whole records in blocks of about 256 KB via GSO_DiskFile::ReadAt, deciphering each record up to the field's end when the table is encrypted, and counts the raw field bytes in a map. A short read raises Msg::ReadError with the file name.

Records are usually grouped by category, so I keep a view of the last value and a pointer to its count. A run of equal values then skips the map lookup. This holds because std::map nodes are stable. Counting raw bytes first and trimming afterwards keeps the hot loop free of allocation except for each new distinct value. A second pass over the few distinct values strips leading and trailing blanks and merges equal texts. That merge matters because numbers are stored right-aligned, yet a hand-written value like "2  " must count as "2". A field number out of range, a non-positive record length, or a descriptor whose offset plus width runs past the record yields an empty map rather than an error. At least one record goes in each block, even if a record is wider than the block size.

Elsewhere the data module parses these texts as integers to get per-category counts, and index tags gain a key count, so that the splash can compare the two. The table test should cover several blocks (60,000 twelve-byte records), runs and singletons, deleted rows, a blank value and a non-right-aligned number. It should also check that a field number out of range gives an empty result and that a truncated file raises the read error naming the path.